The narrated lessons read bit patterns and formulas badly: the voice spells them out character by character or reads the symbols literally. A pupil should hear them as a teacher would say them aloud, in every text that is spoken, not only in some places.

Today spokenText trims the non-empty lines and joins them with a blank. It then fixes a few written forms with regular expressions ("Dhr." becomes "meneer", "blz." becomes "bladzijde", and so on) and lowercases a short list of stressed capitals such as WEL and NIET. It leaves bit patterns and formulas alone, so the synthesiser reads them as raw characters. The header comment only promises those few written forms, so it should also say that bit patterns and formulas are read as a teacher reads them, and that every spoken text passes through this function. The spoken-form helpers live in spokenforms.h.

I apply the bit-pattern and formula reading inside spokenText rather than in each narration provider. That way no provider can skip it. Before that step I collapse runs of whitespace to a single blank, so that patterns split over several spaces are still recognised. The order matters: bit patterns are read first, then formulas, and the older replacements come after both. The helpers may emit a capitalised PUNT, so I add it to the list of stressed capitals that get lowercased. Tests should check that a bit pattern and a formula come out in their spoken form. They should also check that the old replacements still apply after the new steps.